Reading a file through the read plan can hang indefinitely. The part downloads go to signed blob URLs, and those carry no time limit of their own. A blob server that accepts the connection and then never answers, or that stops partway through a body, stalls the whole read. A part download that receives nothing for a reasonable time should count as a failed attempt. The normal retries and the fallback then take over. Tests need a way to make that wait short.

Today fetch_read_part runs its attempt loop up to kPartAttempts times. Each attempt awaits client.http_client().execute(*request) with no bound. A 429 or 5xx status is retried, and a 206 goes on to read_body_bytes. That function loops over response.next_chunk() with no timeout. So a silent peer blocks the loop in two places: before the status arrives, and between body chunks. My plan is to race the exchange against a stall limit using a small `within` helper in a new stall_guard header. An empty race result counts as a failed attempt, the same as a transport error. I'm bounding each chunk rather than the whole download, because large parts on slow links can legitimately take a long time while still making progress.

read_body_bytes takes an optional stall limit that defaults to none, so its other callers keep their behaviour. The limit lives on the client, 60 seconds by default. A test can shorten it with a copy-returning setter, like with_retry_sleep. The test should cover two cases. First, a blob that never answers: three attempts, with retry sleeps of 25 and 50. Second, a body that stops after its first chunk. In both, the read still returns the content, and the files endpoint is asked exactly once.